The test rig that stands up the whole main window over the link fakes only runs in virtual time: a virtual clock and a virtual event pump, and fakes that answer on that clock. Some behaviour can only be checked on real time and Qt's own event queue. Examples are the user closing the main window or pressing Exit while a scan is being written, and queued events landing in the middle of a print. We need a second flavour of the same rig, with the same window, link and fakes, that runs on the steady clock and the Qt event queue, and whose fakes answer at once.

Today ShellRig holds everything as plain members: configHome, defs, a VirtualClock, a VirtualEventPump built on that clock, the prompter, program control, chooser, busy state, three FakeTransports given &clock, the settings store, the PrinterLink built from LinkServices{clock, pump, ...}, and the DemoMain window. Time is wired in at three points: the clock and pump handed to the link, and the clock each fake uses to schedule its answers. Tests that need a close box or Exit to arrive through Qt's queued connections while the link works cannot run on this rig, because its pump never runs the real event loop.

I don't want to copy the whole rig, since the member order and the wiring between link, window and fakes must stay the same in both. Instead I'll put the time-related pieces into a small base class. One base holds a VirtualClock and a VirtualEventPump. The other holds a SteadyClock and a QtEventPump. Each base exposes answerClock(): the virtual one returns its clock, and the real-time one returns nullptr, so the fakes answer immediately. A template BasicShellRig<Time> derives from the base. Because the base is a dependent class, it has to reach the base through this->clock, this->pump and this->answerClock(). The base is built before the members, so the clock and pump exist when the fakes and the link are built.

ShellRig stays a named struct inheriting the constructors, so existing users that reach rig.clock, rig.usb and so on keep compiling. RealTimeShellRig sits beside it. Tests should pin down program end during a scan: Exit or the close box while the scan file or a side image is being written must leave no .part file and no side image behind. They should also pin down a scan window closed mid-print, which still ends the document.